The X11 window gives no way to tell how many frames have actually reached the server. Measurements and tests need that number to judge frame pacing and skipped presents. Calls that return early without drawing must not count.

TX11Window::Present returns early in several cases: the window is destroyed, there is no backing image, the dirty rectangle is empty, or the image is still in flight. Only when none of these hold does it call image_->Put with the dirty rectangle and clear dirty_. Nothing records that a frame went out. Counting calls to Present from outside would also count every early return, so the count has to live in the window.

I will add an int64_t frames_ member that starts at zero and an inline const accessor, FramesPresented, next to FrameInFlight. The increment goes in Present directly after the Put and the reset of dirty_, which is the one path that sends a frame. A 64-bit counter will not overflow in practice. Everything else in Present stays as it is. A test should check that the count starts at zero and rises by one after a real present. It should also check that the count stays the same when Present is called with nothing dirty or while the previous frame is still in flight.